The hash tests declare their own fake `cmcFCacheEntry` struct with a `marker` field, standing in for the format cache's real entry type. This means the `cmcHash2` test never exercises the real type it indexes, and it can drift from it silently. The test should use the real format cache entry type.

Right now the test file defines a local `cmcFCacheEntry` with a single `int marker`. `cmcHash2` stores pointers to entries it does not own, so the test builds two entries, inserts them, looks them up, and then checks that `first` still holds its value after the index goes out of scope. Because the struct is local, the test compiles against a type the real cache never uses. If the real entry's layout or construction changes, or if `cmcHash2` starts depending on the real definition, this test would not catch it. Including both headers in one translation unit could also clash if the real type is ever visible here.

I'll include `cells/cmcFCache.h` and delete the local struct. The real entry probably has no matching aggregate initializer, so I'll default-construct each entry and set its `count` field to 1 and 2. The final check then reads `first.count` instead of `marker`. It still shows that the entry outlives the index and its value is untouched. The lookup assertions stay the same. I'm assuming `count` is a public, assignable field on the real type, and I should confirm that before relying on it.